On the sales counter screen the product list gets slow once the catalogue is large. Each search keystroke reads every matching row, with all its columns, into memory before anything is shown. Adding or removing a ticket line then runs the whole search again just to update the stock figures. The list should show its first rows at once, however many parts match. After a sale line changes, the stock it shows should be current for the product that moved, without reading the full result again. The other product list should behave the same way and share the same query.

Today `ModeloPartes` on the counter screen derives from `QAbstractTableModel` and keeps a `QList<QVariantList>`. `cargar` walks the whole `QPartes` result with `first()`/`next()` and copies fifteen named columns per row. `ActualizarPartes` and `txtcodigoKeyDown` build the SQL by hand from `seleccionPartes()`, which adds a correlated subselect for `Ubi`. They bind the parameters and call `abrirPartes`. `refrescarPartes` simply calls `abrirPartes(false)` again. So one keystroke costs a full read of every match, and so does every `AgregarProducto` or "Quitar Producto". The other product list does something different: it uses a `QSqlQueryModel` with its own column list. That means two copies of the same query in two shapes.

The cause is structural. Materialising the whole result is what makes a broad filter such as a single family, or a short `parte` fragment, expensive. Re-running it after each ticket change multiplies that cost. I could tune the current class, for example with a limit or a forward-only query. But the cleaner fix is one shared paged model over the parts list that both screens derive from. It would have a filter value object and a row struct with typed fields. It needs to open on a filter, fetch pages as the view asks for rows, close, and refresh a page while also re-reading named product ids wherever they sit. The SQL, including the year pattern, the description pattern, and the barcode / part-code / numeric-id match for `txtcodigo`, moves into that filter, so both screens build the same query. I will check that the shared code keeps the same match rules the hand-built SQL had. That covers the `anodesplegado` contains-match, `patronContiene` on `parte`, and the `id = :numero` branch only when the code reads as an integer.

The counter model then shrinks. It keeps only its ten visible columns as an enum, the headers, display formatting, alignment and the orange background for `sinExistencia`, which now takes a row struct. `producto`, `prodsgridRowChange` and the "Info" button read `fila(row)` and must cope with a null pointer. With paging, a row index can exist without being a loaded row, so every accessor guards for that. `rowCount` comes from the base. The other list's model becomes a thin subclass too. Its `data` should also answer `EditRole` with the raw value, so anything sorting or copying does not see formatted text.

The condition that the list stays closed without any filter must survive. `params.isEmpty()` becomes a `hayCondicion()` check on the filter. The year parsing stays in the screen: the two-digit rule maps `y <= 30` to 2000+y, otherwise 1900+y, and invalid input reports an error. `abrirPartes` takes the filter. It clears `partesAbierta_` before opening, so a throw inside the open does not leave the flag claiming an open list. `refrescarPartes` takes the product id just added (`p.id`) or removed (`l.clave`). It refreshes around the current row, clamped to zero when nothing is selected, and then restores the selection within bounds.

While touching this file I also pick up neighbouring helpers. The checkout buttons use `hayTotal()` instead of comparing `total() > 0`. The exchange rate comes from `tipoDeCambioVigente()`, and the local `tipoDeCambio` goes. A special price that parses but `Money::cabe` rejects gets the decimal conversion error. `CreditoRechazado` from `guardarVenta` shows its message and aborts silently. The note printing takes its new third argument. Each of these needs a look at its callee to confirm the signature.

Tests should pin down a few things. A filter with no condition closes the list. A barcode that matches nothing shows the "El codigo no existe" message. The first row is selected after opening. After adding a line, the stock shown for that product drops even when it sits outside the current page, and the selection stays put. The out-of-stock colouring should still apply only when stock is at most zero and both marca and modelo are set. A benchmark against a large store comparing the plain SQL to this path would confirm the first page really comes back quickly.